Today, when an archive's work runs out of memory, the archive's lock is poisoned, so one allocation failure takes the whole archive out of service until restart. The failed work should still be reported as "Archive worker failed". The archive should keep serving later requests unless the work left a transaction open.

Right now `run_locked_archive_work` catches everything that leaves `work(locked->connection())`, poisons the lock and returns `archive_worker_failed()`. That is right for a logic fault, which may have left the connection in some state nobody reasoned about. A `std::bad_alloc` is different. The work's own values unwind with the exception, and the SQLite connection itself stays as sound as it was. The one exception is a BEGIN that never met its COMMIT or ROLLBACK, which would leave later work running inside a stranger's transaction. So I add a `std::bad_alloc` catch ahead of the catch-all. It poisons only when `in_transaction()` reports true. Either way it still answers with "Archive worker failed". `in_transaction()` is a new `Connection` query over `sqlite3_get_autocommit`.

There is one edge case. `Transaction`'s destructor compiles a ROLLBACK, and compiling allocates. It must not throw, so if the rollback fails it leaves the transaction open. The check at the lock then catches that case. Probably the JSON and body readers also need to rethrow `bad_alloc` rather than reporting it as malformed input, so the failure reaches this point unchanged. A test should run failing work twice, once between statements and once after BEGIN. Both times the error must be "Archive worker failed" and the permits must be back in full. Poisoning should happen only in the transaction case. When the lock is not poisoned, a later job's query should succeed.